The disabled title grey on the "获取验证码" auth-code button is written inline as a raw RGB value, and the same grey is repeated on the invite-code "验证" button. These shared colours should come from one place so both buttons stay visually consistent and a single edit can retint them.

In SPWAuthCode::addCodeRow the button gets SPWBlueButton::mainColor() for its normal title and border. For the disabled state it gets a literal QColor(180, 186, 190). The invite-code form's auth button uses the same literal. The other form colours in this work (pressed link text, divider greys, emphasis text) are moving into a shared palette header, so this literal is duplicated knowledge. I want to replace it with the named SPWDisabledTitle from common/SPWPalette.h, which means adding that include here.

The colour has to stay exactly 180, 186, 190, or the disabled look changes. I am not folding in the binding-tel view's (190, 190, 190), because it is a different grey, so it gets its own local constant instead of the shared name. Nothing else in addCodeRow changes: the normal colour, border, corner radius and font all stay as they are. A test can create the row, disable the button, and check that the disabled title colour is still (180, 186, 190) and matches the invite-code button.